Putting a local tree into a store handles a name that is already taken twice, once for documents and once for folders, with near-identical try/catch and type-check code. The two copies can drift in how they honour the IfExists choice and in the wording of the "cannot take its place" error. The "Cannot read the local folder" message is likewise spelled out twice in the local scan. Both paths should follow one rule and give one message form, without changing what callers see. Over-long lines here and in nearby files should be wrapped.

Today PutDocument calls AddDocument inside a try block. It returns Added::Created on success and rethrows any ComError that is not errItemExists, or any error at all when ifExists is IfExists::Fail. Otherwise it opens the existing item as an ItemSession and throws errItemExists if the item is a container. Then it skips, or removes the item and adds again. putFolder repeats the same try/catch around AddFolder and the same open-and-check, with the container test inverted and its own message text. In scanLocalFolder, the stat failure and the directory_iterator failure each build the same "Cannot read the local folder" message with throwLocalError and net::ERROR_PATH_NOT_FOUND.

The fix is to pull these shared pieces into helpers in an anonymous namespace. The first takes the add as a callable plus ifExists. It returns true when the add succeeds and false when the name was taken but ifExists lets the command carry on, and it rethrows everything else. The second opens the item at a URL and requires its container-ness to match what was being added. If it does not match, it throws errItemExists with a message built from the expected kind, so "is a document: a folder cannot take its place" and "is a folder: a document cannot take its place" come from one sentence. It returns the session so PutDocument can still call remove on it. A template over the callable fits better than passing a flag for document versus folder. The two adds take different arguments, and AddFolder returns a URL that PutDocument does not need.

One thing to check: putFolder used to return the URL that AddFolder gave back on success. Now it computes ChildUrl(parentUrl, name) up front and returns that in both cases. That only holds if AddFolder's result always equals ChildUrl for the same parent and name, which I should confirm in AddFolder before relying on it. Also, the shared helper builds its session as ItemSession(ItemKind::Document) even when a folder is expected, where putFolder used ItemKind::Folder before. I need to look at whether the constructor's kind matters once open() has read the real kind. If it does, the helper should pick the kind from its container argument.

Edge cases stay as before. With IfExists::Fail the original errItemExists propagates untouched. Any other ComError from the add propagates whatever ifExists says. A kind mismatch throws even under Skip, since the check runs before the skip. For folders, an existing folder under Skip or Replace is kept and reported as not made. For documents, Skip returns Added::Skipped and Replace removes then re-adds.

In the scan, a small [[noreturn]] helper takes the folder and a reason string, and both failure sites call it with strerror(errno) or error.message(). The loop body that pushes children goes on its own line. The same line-length wrapping applies elsewhere: the test that writes a fake folder.json, openEntry naming the relative path before calling openBeneath, and IsReservedName splitting its condition. Those are layout only.

Tests should pin down that each kind mismatch throws errItemExists with its sentence intact, for both directions, under Skip and under Replace. They should check that Fail still surfaces the first errItemExists, that Skip leaves an existing document untouched, and that Replace rewrites it. They should also check that a reused folder is reported as kept and keeps its contents, and that an unreadable local folder still yields the same message and error code.